The same user-facing messages, such as the editor-start failure, the player-start failure and the "select a file" prompts, are typed out as separate string literals in many places. Copies can drift apart and be hard to keep consistent. Each message's wording should be defined once and shared by every caller.

Right now WindowFrame::show_help_text builds its editor-failure text inline with a QStringLiteral. The same text appears again in FileOperations::edit_file and in conf_editor_failure_message. The player-failure text lives in a file-local kStartFailed in the launcher and also in player_failure_message. "ファイルを選択してください" exists both with and without a trailing "。", and some of those copies already sit as inline constants in a shared header. I'll gather these into one messages header of inline const QStrings and include it wherever they're needed. Functions like player_failure_message only return a fixed literal, so they can go, and callers can use the constant directly.

The two spellings of the select-file prompt stay as separate constants, so no dialog's text changes. I'll move kSelectFileMessage and kListEmptyMessage out of the header they live in now. Every file that used them must then include the new header, and any remaining user of player_failure_message still needs a look. A test should pin down that each dialog keeps its exact text, full stop and "\r" included.